The capture tool accepts setting values that make no sense, such as "--set shells=0" or a timed "--at 2:set=gravity=-1", instead of rejecting them like other bad options. Such nonsense settings should be refused with exit status 2, so scripted captures fail early and clearly.

The test BadOptionsAndUnwritableFoldersEndWithStatusTwo already checks that malformed options end with status 2. That covers "--frames 0", a missing value, an unknown option, an unknown key in "--at", a bad "--size" and an unwritable "--output". What it does not cover is a "set" whose key is real but whose value is out of range. I want a zero shell count passed through "--set" and a negative gravity scheduled through "--at" to count as bad options too.

The setting values probably reach the game in two ways: directly through "--set", and later through the "set=" action inside "--at". Both should go through the same range check, probably wherever settings are parsed, so neither path can slip through. That check needs to live with the argument parsing, not in the game at runtime, so the tool exits with 2 before it captures anything. The test only needs two new option lists in the existing loop, one for each path, each expected to end with status 2. The "--help" check stays at 0.